Several service test files each carry their own identical copy of a helper that parses an origin string into a ServiceEndpoint and fails the test on a parse error. The copies can drift apart. The tests should share one definition so that endpoint parsing in tests stays consistent and easy to maintain.

Right now this account API test defines EndpointOf in its anonymous namespace. It calls ParseServiceEndpoint, wraps the result in EXPECT_TRUE with the error text appended, and returns the endpoint. At least two other test files have the same function word for word. The WebSocket transport test has the same body inlined in its fixture's Endpoint() method. That is four copies of one helper. I plan to move it into a shared test header under tests/service, next to wipe_probe.h. Each file then includes that header and drops its local copy, and the WebSocket fixture delegates to EndpointOf(service_.Origin()).

Because the helper uses EXPECT_TRUE rather than ASSERT_TRUE, it has to stay usable from a function that returns a value. A header-level inline function keeps that behavior. The helper must live in the zelk::tui namespace, or be reachable from it, so unqualified calls still resolve. I also need to check that no other test still defines a local EndpointOf that would clash with the shared one. I don't need a new test. Since the behavior is unchanged, the existing tests passing again is enough.